Printed estimates (見積書) carry only the company name from VELA.ini's [office] section. We also want them to show the company seal image and the invoice registration number (登録番号). A mistyped number should not be printed or stop start-up; the user should be told about it at start.

Today the settings struct holds only companyName from the [office] section, and start-up either accepts the settings or refuses them with a message and exit. I need two new values: companySeal, a file path read as written with relative paths counting from the program folder, and registrationNumber. The number is "T" plus the 13-digit corporate number, so I can verify the check digit and keep it only when it holds. A wrong number isn't worth refusing to start over, so I'm adding a notices list. main shows each notice and carries on, and the documents print without the number.

Edge cases are surrounding whitespace, which gets trimmed, a bad check digit, a missing "T", and an empty value, which stays quiet. The notice quotes the value and cuts it short if it is very long. The test should check the kept value, the seal path, the notice count, and that the notice contains what was written.